Looking up a term across many segments is slower than it needs to be. Every segment's bloom filter hashes the same key again, and scanning a dictionary data block fully decodes and bounds-checks every entry it passes over, not just the one it stops on. A query should hash its key once and reuse that for every segment, and block scans should be cheaper. The bloom answers and the errors reported for malformed blocks must stay exactly as they are today, and the tests need to prove that for both lookup paths.

Today `BloomFilter::may_contain` takes the key bytes and computes `bloom_hash1` and `bloom_hash2` itself. So a query that consults N segments hashes the same key N times. On the block side, `search_block` reads every entry through the checked cursor and decodes each TermInfo. On the other side of this work I am adding a way to compute the two hashes once and probe any filter with them. I am also adding a block scan that skips the TermInfos of entries it does not stop on, and reads an entry without per-byte end checks when it lies far enough from the block end. The room it needs is 20 bytes for the entry head and 31 for the TermInfo.

The risk is that the two bloom paths drift apart. The key overload now short-circuits before hashing: with `num_hashes == 0` it answers true, and with `num_bits == 0` it answers false. The hashes overload keeps its own checks for those cases. Rather than writing a second copy of every bloom test, I want a small `probe` helper in the test file. It asks the filter with the key, asserts with EXPECT_EQ that asking with `BloomHashes::of(key)` gives the same answer, and returns that answer. Then every existing assertion in `ProbesTheDocumentedBits` covers both paths. That includes the documented probes 996, 481 and 582, dropping any one of them, the 15-word filter that lacks the word holding bit 996, no hashes with no words, and no bits.

The block-scan change is subtler. The existing malformed-entry cases in `SSTableSearchBlock.ReportsMalformedEntries` build short blocks. Their faults sit at the very end, so they probably only ever exercise the checked reader. The unchecked read is taken only when enough bytes follow, so a fault in a longer block could be misread, or reported with a different message. To reach it, I want to run each case twice: once as is, and once with 64 zero bytes appended. 64 exceeds both room constants, so the padded block should push the bad entry onto the fast path. Each run then checks that key "a" still finds `external(1, 2, 3)` and that key "c" fails with the same kind and the same text.

The padding does not work for cases whose kind is `UnexpectedEof`. Those faults are cuts, and appending bytes turns a cut into something else, so the padded run skips them. Faults that are not cuts, such as a bad TermInfo tag or inline data longer than allowed, must read identically whatever follows them. `skip_term_info` copies `read_term_info`'s checks in order, so it should report the same strings.

Nothing else in this test file needs to change. The helper only relies on `BloomHashes::of` accepting the `Bytes` key as a span. That conversion probably works, as it already does for the existing `may_contain` call.